When a user picks a restore file in the "恢复布局" dialog that is not a regular file, such as a symlink to /dev/zero or a named pipe nobody writes to, the program can stall. It reads without end or waits forever on the open, the UI stops answering, and a termination signal cannot end it promptly. The wanted behaviour is that such a choice is refused at once and reported in the "恢复布局失败" alert, with the program staying responsive throughout. The end-to-end surface suite needs cases that pin this down for both a device link and a pipe.

The surface suite already has restore cases. One opens the file dialog with key 107 and cancels it. Another, RestoreErrorAlert, writes a bad.json through program.path and expects an alert. Neither covers a path whose open or read never returns. The layout loader and launch-at-login code now refuse such files, so the restore path in the dialog should behave the same way. That needs an end-to-end check, because a hang there shows up as a frozen window or a process that outlives SIGTERM.

I want two surfaces, one for a link to /dev/zero and one for a fifo, and they differ only in name, file name and how the file is made. So I'm writing a small helper, restoreFromNoFile, that takes a maker function and returns a Surface. Copying two near-identical lambdas would be worse. The setup hook creates the home folder and runs the maker on home/file, asserting it returns 0. The drive step opens the dialog, types the file name and presses Return, then waits for the "恢复布局失败" window and prints the program log if it never appears. The dialog has no text-entry helper, so I'm mapping each character to a keysym. The period becomes XK_period and lowercase letters are offset from XK_a. The names zero.json and pipe.json stay inside that alphabet, and the helper only handles those characters.

The close step taps Return, because "好" is the alert's only and default button. I'm choosing Ending::sigterm so that ending the program while the alert is still open is exercised too. A program stuck on the fifo would fail that part. The placement flags (false, empty sets, true) are copied from the neighbouring restore surface, and I still need to confirm their field order against the Surface struct. The new includes are sys/stat.h for mkfifo and unistd.h for symlink.